When a call reads notices ahead of its reply and queues them as events, their callbacks fire late. The event thread keeps sleeping on a quiet socket until its poll times out. Queued events should reach their callbacks promptly, as kernel-delivered ones already do.

Right now zor_waitevent polls the socket and conn->wakeFd. When only the wake descriptor fires, it sets errno to EINTR and returns -1 so the caller can check its stop flag. That works for close. An event that a call pushes through zor_queueevent, though, sits in conn->events while the thread waits on the socket. The thread only notices it after the poll's timeout. The fix is to treat the wake descriptor as "something happened" in general. After a wake-only return, I take ZorConnLock and check conn->events->num. If events are queued, I return 1 so the caller dispatches them. I drain wakeFd by reading until the read fails, and I do it before looking at the queue. A wake that comes after the look then stays pending for the next wait, so no signal is lost. The queueing path probably also has to write to wakeFd; that still needs a look. The struct comment should say the descriptor now covers both close and queued events.

The test should pin down two things. First, an event queued while the event thread sleeps reaches its callback in well under the poll interval. Second, grant notices read ahead of reply data arrive promptly across many calls in a row. Judging the worst of several runs rules out lucky timing.